The hunters' reply can only be found from the window's HunterView and HunterGap, which hold whatever was last seen before the move. Tests and benchmarks should be able to ask for the hunters' move from a plain board position, with no form state involved.

Today the walk test finds the expected hunter reply by calling FindHunterMove on the form's HunterView and HunterGap. That ties the check to the form's internal view of the field, and it only holds if those fields still describe the position before the hunters moved. The benchmark has the same dependency: it sets TurnState to 0 and calls wolfa() just to fill those fields. I want the choice to be a function of a board alone, so I am moving it into ai/hunters.h as ChooseHunterMove(TBoard). The pattern header then keeps only the table, without WolfSquares, HunterMove or FindHunterMove.

In the walk I now call ChooseHunterMove(after_wolf). I need ai/hunters.h, and probably ui/form.h for the form type now that game/state.h is no longer included. The entry counting through move->entry stays as it is, so HunterMove still has to carry the entry number. The benchmark now copies g.form.Board once and times only the choice. The test should pin down that the board the window produces matches after_wolf with the chosen move applied, and that a position the table does not know still fails with "the hunters moved without an entry".